Saving over a document that has a second hard link rewrites that same file in place, and the editor can be killed in the middle of that rewrite. Today nothing shows that the user's text survives. What is wanted is that at any moment during such a save the old content or the new one is whole, either in the file itself or, for the old content, in the backup under its documented name (the file's name with ".halvex-backup" added). No stray temporary files should be left behind. This matters because a crash during a save must never cost the document.

A plain save can build the new content in a temporary file and rename it over the old one. When the file has a second hard link, a rename would split the two names, so the save rewrites the existing file in place. The replacement code is being reworked for that case, and a backup named after the file with ".halvex-backup" appended probably holds the old bytes while the rewrite runs. The failed-save table and the command-line tests cover size limits and a file that is both input and output. None of them kills the process with SIGKILL partway through. I want an end-to-end check against the real program that kills it with SIGKILL.

The cause of risk is simple. An in-place rewrite has a window where the file is neither old nor new. Only a whole backup, made before that window and removed after it, closes the gap. So the test has to land kills inside that window, not only before or after the save. A fixed set of delays would mostly miss it, because loading the document and answering the dialogs take far longer than the rewrite.

So I make the document big: plain text built line by line to at least 6 MiB, so the save takes measurable time. I link it to other.hvx and write a startSave helper. It starts the program on doc.hvx and waits until Select All and Copy put more than 1000 characters on the clipboard. Then it presses F2, types "doc.hvx", and answers the overwrite question with "y". One uninterrupted save comes first. I time it until the second name starts with "{\rtf" and the backup is gone. That gives the duration, and the file's bytes after that save become the new content to compare against.

Then come two groups of 16 kills. The first group is spread over 1.25 times the measured save, so some kills come before the rewrite and some after it ends. The second group waits until the file's first five bytes read "{\rtf", or the program has stopped, and then kills at steps of half a millisecond. Before each run I restore the old bytes through other.hvx and remove any backup. The second name shares the inode, so this probably resets doc.hvx as well; that depends on writeFile writing in place and is worth checking.

After each kill I classify the result. The file may hold the old content or the new one, or the backup may hold the old content. Anything else is "lost", and that is a failure reported with the byte count. If a backup exists, it must equal the old content exactly. The folder must list only doc.hvx and other.hvx, plus the backup when there is one, so that no temporary file survives. A scoped trace names the delay and which group it belongs to. At the end the test prints the whole-save time and how often each state was seen. Those counts show whether the kills really landed inside the rewrite.

For this I need QDir, QElapsedTimer, QThread for usleep, std::map for the tallies, and unistd.h for link(). A kill that comes after the program has already finished is harmless. It simply shows the new content.